Attachment file names written into the send folder can still carry Unicode line and paragraph separators (U+2028, U+2029). The outside mail sender puts these names into mail headers, and headers refuse such characters. Names should come out with those characters replaced, the same way other odd characters already are.

Today the send folder cleans a requested name before writing. It keeps the file inside the folder, drops a leading dot, falls back to "anexo" for an empty name, and turns odd characters into underscores, so "a_b_c.txt" comes out as expected. The character check probably looks only at ASCII control characters. U+2028 and U+2029 are not in that range, so they pass through into the file name and from there into a mail header. The queue side is gaining a refusal in confereCabecalhos for attachment names that hasControlCharacters flags. It would be better if the folder never produced such a name in the first place.

I'd widen the replacement so that every character a header refuses becomes "_". Rather than adding these two code points by hand, I'd probably reuse the same test that hasControlCharacters applies, so the folder and the queue cannot disagree. The test should pin "d\u2028e\u2029f.txt" becoming "d_e_f.txt", next to the existing cases, which must keep passing.